The client library can discover devices and invoke RPCs, but it cannot open byte streams to a device over the local network. Apps need to open, write, read and close such streams through the C API. Connections must stay alive while in use, close when idle, and give up in bounded time. These timings should be tunable through the library configuration.

LibraryConfig currently holds settings like giveUp for the resend path, but it has nothing for local connections or streams. The stream engine I'm adding needs several timings and limits. It needs a schedule for connect waits, where a repeated connect request opens a second connection on the device, so it should only resend after a real time-out. It also needs a keep-alive interval kept well under the device's 17.5 s silence limit, a dead-connection threshold, an idle-close delay for connections without streams, a FIN close wait before a reset, the default read time-out until option 1 overrides it, the first resend delay (doubling up to 16 s), the window size and the retransmission count.

I'm grouping these in a nested Streams struct and using it directly as StreamEngine::Config, so tests can shrink the timings without a separate config type. A vector for connectWaits lets the engine send one connect per entry. The defaults are 1 s, 2 s, 2 s. I keep kSynSends and kLongestSleep as engine constants because nothing outside the engine needs to tune them. Tests should run with short values and check that a keep-alive is sent, that an idle connection is closed (ConnectionCount falls), that a silent connection gets dropped, and that a read times out per readTimeout.